After a big rename run, the report of what happened keeps every old and new name as two-byte text. The run's state lists are emptied before the folder is read again, and at that point the report is the only holder of those names. With a very large folder, the report then takes a lot of memory while the fresh listing is being built. Once nothing else holds the names, and they fit in a byte per unit, the report should keep them in less room. The summary and the undo must read the names back exactly as they were.

Today RenameEntry carries its names as std::u16string_view into the report's two TextLists, m_oldNames and m_newNames. Those lists are often shared with the state's lists through shareNames. RefreshAfterRun releases the state's lists before the rescan. After that the report holds the names alone, still at two bytes per unit, while ScanFolder builds the new listing beside them. FolderScan's inOrder already knows how to keep byte-sized names in half the room, and I want to reuse that here through NarrowTextList.

I give the report a pack step for a finished report. Each name list that the report alone holds, and that NarrowTextList accepts, moves into m_packedOldNames or m_packedNewNames, and the wide list is released. A list that still shares blocks is skipped, because packing it would only hold the text twice. A list with any unit above a byte is also skipped. The two lists are decided separately, so one can be packed and the other not. Reading must then choose the source per list, and a packed list cannot hand out a view into u16 text. So RenameEntry owns its names as std::u16string. For that reason SummaryOf should no longer build whole entries just to test outcomes. I add outcome(position) so it can check outcomes cheaply and read a full entry only for the first few failures. After pack, add and addOutcome must throw, because a half-packed report cannot grow consistently.

RefreshAfterRun takes the report as a pointer so it can call pack once the state lists are gone. It must do this before memory is given back and the scan starts. A test should pin down the reads after packing, in both the shared and the unshared case. It should cover mixed byte and wide lists, keep the errors and counts intact, and check that add throws once the report is packed.